The Session object keeps everything as one flat bag of members: the station editor form, the wheel state, the current station row and range, the run flags and the connection string all sit side by side. That makes it hard to tell which part of the program owns which state, and easy to touch run or store data from editor code by accident. The goal is to group session state by concern, with station-setup state held together. Behaviour must not change at all.

Today every handler in this file reaches straight into the session for the station editor, with s.Form2 and s.Form2.MSFlexGrid1. The other station-editor sources do the same. They read and write s.Wheel, s.CurrentStationRow, s.StationRange and s.GridStale, and the save path also touches s.RunActive, s.SetupChanged and s.HdbConnString. All of these fields are flat members of Session, so nothing in their names or types shows that the grid, the wheel and the station range belong to setup, the run flag to a run, and the connection string to the store.

I am moving them into sub-objects of Session: setup holds Form2, Wheel, CurrentStationRow, StationRange, GridStale and SetupChanged, run holds RunActive, and store holds HdbConnString. I could add accessor methods on Session and keep the flat fields. That would leave the ownership vague and only add indirection. A plain member path like s.setup.Form2 makes the grouping visible at every use and lets the compiler find every access I have missed.

In this file the work is mechanical. The popup-menu and add-line handlers switch to s.setup.Form2, and their logic stays as it is. That includes the row bounds checks in delete and paste and the early return when CopiedRow is 0. Other users of the old fields need the same edit, and whatever remains should simply fail to compile. I should still check any code that copies or resets the station editor as a whole, such as unloadStationEditor. Tests do not need new behaviour. The existing station-editor tests should build against the new paths and pass unchanged, including add, delete, copy and paste on the grid.